Forms that use data-aware grids, a data-aware image, or the open, save and open-picture file dialogs cannot be loaded by class name, because those classes are not known to the streaming registry. They should be registered alongside the other form controls so such forms load.

RegisterFormsClasses currently hands RegisterClasses a fixed list: the control bases, form, frame, panel, label, button, bevel, progress bar and animate. A form resource that names TDBGrid, TDBImage, TOpenDialog, TSaveDialog or TOpenPictureDialog probably fails to resolve the class when it is read. The dialog header now gains file-dialog request kinds for the responder, and the consts gain file-dialog strings, so these classes are becoming usable. They need entries in the same registration list. I am extending the existing call rather than adding a separate registration function so all form classes stay registered in one place. That means including DBCtrls.h, DBGrids.h and FileDialogs.h.

I am registering TCustomDBGrid along with TDBGrid, matching how TCustomControl and TCustomForm sit beside their descendants. I should still check whether the open-picture dialog's ancestry needs any base beyond TOpenDialog. A test should load a form by name for each new class and confirm it resolves. It should also confirm the earlier classes still resolve.